The bulk-input screen for taxes and dues labels three rows with the wrong kanji. It shows 損金参入 and 損金不参入 where the tax law writes 損金算入 and 損金不算入. Accountants read these captions against the return forms, so the rows should read 損金算入のその他, 損金不算入の所得税 and 損金不算入のその他. The figures and the behaviour stay the same; only the wording changes.

The caption text comes from the kLeftColumn table of FigureLayout entries. Rows 15, 16 and 17 pair Text35/Text18, Text36/Text19 and Text37/Text20, and their captions use 参入, "entry", where the legal term is 算入, "inclusion in the computation". The mistake is in the string literals only. The row numbers, the boxes and the lightCyan palette are correct, so I only replace the characters in those three captions. I don't touch the layout or the logic. The same misspelling appears in the comment in Command1_Click above the Text36 computation, which sums the interest and dividend withheld taxes. I fix it there too, so anyone searching for the correct term finds it.

Other places probably repeat the old wording and should change with it. The form header comments on Text35, Text36 and Text37 do, and so does a test comment next to the typeInto on Text36. I'll also search the project for 参入 to catch any leftovers, for example in saved reports or help text. The test should check the caption boxes Text18, Text19 and Text20 against the three corrected strings exactly. It should compare with QString::fromUtf8 so that encoding mistakes fail too, and it should print the box name on failure.